The per-role comparison of log lines is flaky. When the GUI thread and the worker thread log in the same process, their lines interleave differently from one run to the next, so the same behaviour yields a different per-role sequence and the comparison fails at random. The grouping should produce a stable result every run.

ByRole walks the file's lines and, leaving out fillers, maps each line's PidOf to a role through roles, with "unknown" as the fallback. It pushes the Normalized line into that role's vector in file order. Lines are keyed by pid, so the GUI thread's lines and the worker's probably share one role. The order of their writes depends on scheduling, so each role's vector changes order between runs even when its contents do not.

The simplest fix is to sort each role's vector once every line has been grouped. The comparison then checks which lines each role wrote and ignores their order. Normalization already strips run-specific details, so sorting the normalized strings should give identical vectors for identical content. The cost is that order within a role stops being checked. A test should feed the same lines in two different interleavings and expect equal results, and also check that fillers are still left out.